The main window still reads and writes the Tx1–Tx6 message texts and the generated message straight through the form's widgets. That happens when the DX call is cleared and when messages are regenerated after the operator's grid changes. Other code now keeps these texts in the station state, so the two copies can drift apart, and the logic can't run or be tested without the form. These paths should work on the station state alone, while the fields and the generated-message selection keep behaving as they do now.

In `clearDX`, on message tab 1, the code copies the `tx6` field into `genMsg`, selects the generated message and then checks `rbGenMsg` by hand. In `regenerateForGrid`, it reads `genMsg` for the generated text. After regenerating, it puts back any Tx2–Tx4 line edits and the Tx5 combo whose old text `grid_change::keep_text` says to keep, and finally sets `genMsg`. These are not the last widget touches in this file: `clearDX` still sets `RxFreqSpinBox` from `TxFreqSpinBox`. Elsewhere, `txMessageText` already reads `m_state.message(n)`, and the messages are bound to the fields in both directions: each field writes back on every text change, and `messageChanged` pushes text into a field only when it differs.

I'll write through `m_state.setMessage` instead. That lets the four fields for Tx2 to Tx5 become one loop over message numbers 2 to 5, with `oldTexts[i]` going to `i + 1`. The combo for Tx5 then needs no special case, because the binding handles `setEditText`. I'll also drop the explicit `rbGenMsg->setChecked(true)` after `selectTxMessage(StationState::GeneratedMessage, ...)`. Selecting the message in the state should be enough; probably the radio button follows the state now, but I need to confirm that before relying on it.

Order matters. `oldTexts` and the generated text must be captured before regeneration, exactly as now. The generated message must still pick up the regenerated row when `shown >= 0`, and keep its old text otherwise. Restoring is skipped when `dxCall` is empty. A test should pin down three things. First, after a grid change, kept texts in rows 2–5 (including Tx5) survive in the state and show in the fields. Second, the generated message follows its row. Third, `clearDX` on tab 1 leaves the generated message equal to message 6 and selected.